Users want to export a run as an animated WebP, and as a numbered series of PNG pictures written into a folder. Today --export only takes .gif, .mp4, .webm, .wav or .png. Each output must still stay whole on a full disk or when the run is stopped.

Right now an unknown extension is refused with "--export needs a file name ending in .gif, .mp4, .webm, .wav or .png". On a full disk, mp4 fails with "cannot write the header", but webm fails later with "cannot finish the picture" and wav with "cannot encode the sound". I am adding .webp to the accepted list, so the refusal text has to name it in the same order. I probably also want the container and sound outputs to write their header when they open. That way a full disk shows up at the start for webm and wav too, as it already does for mp4, and the old file is still kept. The bad-input test expectations for webm and wav change to the header message to match. I still need to check that the encoder code really fails at that point.

For the numbered pictures, the stop-signal test gets a run that exports to a pattern like seq/%04d.png inside its own folder, at a small export size. After a normal stop, the folder must hold pictures numbered from 0001 with no gaps. After SIGKILL, only the seq folder may remain, and it must be empty. So half-written pictures have to go through the same unnamed-file path as the other outputs.